The account store tests only run against the SQLite data file, but accounts, tokens, sessions and one-time logins can now live in a PostgreSQL database too, and `panelhost user ...` can work against one. I want the same account contract run against PostgreSQL whenever PANELHOST_TEST_POSTGRES names a throwaway server, as the name store contract already is. Today the code that makes and drops a per-test database sits inside the name store tests, so it cannot be reused. The name store contract should keep passing on both kinds of store.

Today the name store contract test does its own PostgreSQL work. It reads PANELHOST_TEST_POSTGRES with getenv and skips when it is empty. It builds a database name from "panelhost_test" plus the current test's name, lowercased, with every non-alphanumeric character turned into an underscore and the whole cut to PostgreSQL's 63-character identifier limit. It drops and then creates that database on the server. It builds a conninfo for it with withDatabase, which reparses the URL and escapes each value. TearDown drops the database again. runOnPostgres opens a connection, runs SQL, and returns the error text.

The account store tests are becoming a contract parameterised over "sqlite" and "postgresql" too. They need exactly this machinery, but with their own name prefix so the two suites never share a database when tests run in parallel. Copying these helpers into a second test file would leave two sets of naming, escaping and cleanup rules to keep in step. I am moving them into one shared test helper. It exposes the server URL, or an empty string when none is set, and the variable's name for the skip message. It has an open step that takes a prefix and makes a fresh database for the current test, a conninfo accessor, and a static run for ad hoc SQL. The fixture then only skips when there is no server, opens with "panelhost_test", and takes the conninfo. The server_ and database_ strings and kLongestDatabaseName go away, and so do the cctype, cstdlib and libpq includes in this file.

Cleanup moves with it. The helper has to drop the database when it goes out of scope, and only if it actually made one. For the sqlite parameter, and for a skipped postgresql run, open is never called, so nothing may be dropped. The open step asserts internally, so the fixture wraps it in ASSERT_NO_FATAL_FAILURE and SetUp stops instead of carrying on with an empty conninfo. Parameterised test names contain a slash, so the sanitising to underscores still matters. The 63-character cut matters even more with the longer "panelhost_accounts_" prefix.

One SQL call needs care. The reconnection step terminates every other backend on the test database with a SELECT. The old helper treated anything other than PGRES_COMMAND_OK as a failure but returned PQerrorMessage. For a SELECT that message is probably empty, so the check passed by accident. I want the shared run to be honest about result status. I therefore wrap the termination in a DO block that PERFORMs pg_terminate_backend, so it is a plain command with no rows. The other calls (CREATE SCHEMA, DELETE FROM panelhost.changes, the DROP/UPDATE downgrade) are already commands and only change their spelling.

In the account tests, the PostgreSQL fixture opens a PostgresNameStore on the new database first, so the schema a host makes is in place before any PostgresAccountStore connects. Their stored() has to show rows as text rather than file bytes. That belongs to that file, but it relies on the same conninfo.

The tests should show that the name store contract behaves the same on both parameters after the move. In particular, the catch-up test should still see b reconnect after its connection is cut, and the refusal test should still reject a foreign panelhost schema. With no server set, the postgresql runs should skip cleanly. When a server is set, no panelhost_test* or panelhost_accounts_* databases should be left on it after a run.